Directory and registry entries in a patch currently do nothing: the engine only reports that their operation is missing. Directory entries should actually be applied, and registry entries should be carried out. A registry entry naming an unknown operation should be skipped with a warning rather than failing the patch.

Right now runDirectoryEntry and runRegistryEntry both ignore their record and return the result of missingOperation, one naming runDirectoryOperation and the other cRegistryOperation. So any patch with directory or registry work silently gets a "missing" report instead of doing the work. The directory case is simple: I forward the record to runDirectoryOperation from the directory operation header and return its result. The registry case needs a concrete operation chosen from the record's operation name, so I ask makeRegistryOperation for a cRegistryOperation held in a unique_ptr and call execute on it. That means including both the directory and registry operation headers.

If the factory returns null, the name is unknown. I handle that the way file entries are handled: log a warning quoting record.operation and return true, leaving the entry alone instead of failing the patch. Tests should cover three things. A valid directory record should return whatever runDirectoryOperation returns. A known registry operation's execute result should propagate. An unknown registry name should log the warning and return true.